A photo's embedded JPEG thumbnail is decoded in full before anything checks its size. A file of a few kilobytes can declare a picture of hundreds of megabytes, and this runs for every tile. Such previews should be rejected or kept small before decoding. A preview larger than its own photo should not count as a thumbnail at all.

Right now ReadEmbedded calls decoder.read() straight away. Only after that does it compare image.size() with the photo's stored size through SameShape and FillsWell. So the whole picture is decoded into memory before it has been judged, and a small lying header costs as much memory as it claims. QImageReader can report decoder.size() from the header alone. I will judge the preview by that declared size first. I reject it if the size is invalid or empty, if it is wider or taller than the stored photo, if it fails SameShape, which I run on the declared size as it is, or if it fails FillsWell, which I run on the declared size with the photo's orientation applied.

A preview that passes can still be large. Only the cache's normal entry is ever used, so I call setScaledSize(NormalThumbnailSize(declared)) whenever that differs from the declared size, and only then decode. A null image after read() is still a rejection. Capping at the photo's size alone would still allow a very large decode. That is why I add the scaled decode, not just a size bound. The test table for embedded previews should get an 800×600 JPEG inside a 400×300 photo, and it should expect the preview to be refused.